When a commissioning round is killed while another program holds the journal, the record of a module just written never reaches the journal or the spool. The next run then forgets that serial number and hands it out again. Every identity a round gives must survive such a kill, so no serial or address is ever issued twice.

Right now Commission sets run->amendRecord so that, during the write, the record gets its roundDigest (built by RoundWriteText from the digest and the device's new serial and address). The record's serial falls back to the looked-up one. After RunOperation the record is kept through the journal writer. If the journal is busy, the record waits in memory, and a SIGKILL at that point loses it. MarkJournalDone only rebuilds the digest map from the journal and the spool, so the next run thinks the row is free.

My plan is to have the lambda also copy the roundDigest into a local variable. Then, right after a successful RunOperation and before anything else, I call round.KeepNote with that digest and the serial the module held before. KeepNote writes a small file in a folder inside the spool folder. MarkJournalDone then reads these note files in and deletes each one once the journal or spool shows it. The note has to be written before the journal step, because that step can block. It is only written when result == 0, and it is skipped when the journal is off or the row gives no identity. Tests that use a fixed spool folder have to set spoolFolder so their notes stay isolated. A CLI test should kill the program while the journal is locked and then check that the next run gives each module its own row's serial.